The shared string-trimming helper has a name that doesn't say what it strips. It also hands back a view, so callers keep wrapping its result in a new string. We want one clearly named helper that trims only blanks and returns a string the caller owns, used the same way by the track list, ID3 tag reading and converter-output parsing.

Today every caller includes Trimmed.h and calls trimmed(). It returns a view, so wholeNumber, leadingNumber and ParseClockText assign it straight back into their string_view parameter. AddTrackRow and readMetadataEntry wrap it in std::u16string before use. The "blanks only" comment in AddTrackRow shows the name alone doesn't say what gets trimmed. I'll replace it with trimmedBlanks from Blanks.h, which returns an owned string. The byte overload in fixedField probably returns a narrow string that latin1 still accepts. That lets AddTrackRow and readMetadataEntry drop their explicit copies.

The risk is the callers that go on working with a string_view. If they bound the returned temporary to a view, it would dangle. So I rename the parameter and keep a named local string. leadingNumber indexes that string directly. wholeNumber and ParseClockText take a view of the local, because the later parsing probably still slices with substr. Other users of Trimmed.h, and whether that header can go, still need a look.

Tests should pin down several cases. Surrounding blanks are removed. An all-blank input gives an empty result, and wholeNumber then throws typeMismatch. ParseClockText returns 0 for "N/A" with leading blanks. fixedField cuts at the first NUL and then trims.